When the game puts the screen mode back by itself, the watcher exits early and never closes its own X server connection. It should close that connection on every exit path, while still restoring the start mode only when the game did not.

Right now `main` opens `server`, calls `waitForGame`, and returns 0 at once if `gameRestored` is true. That return skips the `XCloseDisplay(server)` at the end, so the connection is only closed on the path where the game did not restore the mode. I could put another `XCloseDisplay` before the early return, but that repeats the cleanup. A scope guard for the `Display*` would also work, but it is heavier than this small function needs. Instead I'll put the restore work inside `if (!gameRestored)` so there is one exit that always closes the connection. I'll also reword the comment so it says what the fresh connection is for: it reads the screen as it is now and brings back the mode found at start.

The restore logic itself stays the same. If `openXRandrDisplay` returns nothing, or `guardRestores` declines, we still fall through to the close and return 0. `gameRestored` is still passed to `guardRestores`, but inside this branch it is always false. A test should check that both paths return 0 and that `ZmenRozliseni` runs only when the game did not restore the mode. If the X calls can be stubbed, it should also check that the server connection is closed in both paths.